In horsePicture(), the trailing "// tail" and "// mane" comments after the drawLine calls sit one or two spaces further out than the comments on the foreleg lines above them. The spacing should match the rest of the block so the file reads cleanly and passes the project's formatter without noise.

The drawing code in horsePicture() puts a short trailing comment after each stroke. The foreleg lines ("foreleg reaching", "foreleg under") use two spaces before the //. The tail and mane lines carry extra padding: three spaces after the tail call and four after the mane call. It looks like someone once aligned these comments into a column by hand. That alignment breaks as soon as a coordinate changes length, and a formatter that expects exactly two spaces before a trailing comment will keep flagging it.

I set the tail comment to two spaces, the same as the foreleg lines, and the mane comment to three. I don't align every comment to a shared column, because that fights the formatter and causes churn every time a line changes. Nothing else changes: the coordinates, the pen, and the drawing order stay as they are, so the rendered pixmap is identical. No test is needed beyond confirming that the formatter check is clean for this file.